The command handler that serves the preference pane reaches the protection controller, the alert manager and the configuration through their global singletons. So it cannot be built or tested against anything but the real process-wide objects. Each handler quietly depends on whatever instance happens to exist. The same problem is being removed across the daemon: the controller now gets its collaborators handed to it. The command handler should follow suit and work only with the controller, alert manager and configuration it is given. Every command must behave exactly as it does today.

Today every handler in CommandImpl fetches its collaborators on the spot. handleDashBoard, the three rule editors and handleGetRules call AppProtectionController::getInstance(). handleGetPrefs, handleSetPrefs and the exclusion and special-folder handlers call ConfigController::getInstance(). handleCommandResponse goes to AlertManager::getInstance(), both to clear all alerts and to process an answer. The constructor takes nothing. Nothing in the class says what it depends on, and a test cannot hand it a different controller or config.

The controller's own constructor is already moving away from this. It takes its config from its dependencies and falls back to the singleton only when none is given. It also gains a makeCommandHandler factory that it calls with *this. The policy enforcement class is getting the same treatment. So CommandImpl should take an AppProtectionController&, an AlertManager& and a ConfigController& in its constructor, keep them as members, and use them in place of the getInstance calls.

I could leave the singletons and add a way to swap the global instance in tests. That keeps hidden global state and lets tests leak into each other. It also doesn't fit a handler that the controller builds from inside its own constructor. References rather than pointers also say the collaborators are always there, so no null checks are needed, like the one the policy code had around getExistingInstance.

The main edge case is timing. The factory runs inside the controller's constructor, before registerCallBack and before the controller is fully set up. The comment there says nothing calls the handlers before startHVO. So the CommandImpl constructor must only store the references and must not call into them; today it only traces, and it should stay that way.

The lambdas handed to editRules and setList used to capture a controller pointer, or nothing. Now they capture this. That is fine as long as editRules and setList run them before returning, which they probably do, though I should confirm they never store them.

handleSetExclusions has to keep its current order. It stores the list in the config, pushes it with the controller, and if the push throws it marks exclusions as changed and rethrows. Only the objects it talks to change. handleSetPrefs keeps its try/catch around setEnableAppProtection unchanged.

Outside this file, whatever builds the controller's Dependencies has to provide a makeCommandHandler. That factory needs an AlertManager and a ConfigController to pass in, most likely the same config the controller uses. I still need to check how the alerts dependency is stored in the controller and where the factory gets a reference from. Other places that construct CommandImpl with no arguments will no longer compile and need updating.

Tests should build CommandImpl on a controller, config and alert manager that the test owns, if those classes can be built that way. Several cases are worth pinning down:
- handleDashBoard reports DASHBOARD_DISABLED when protection is disabled in that controller, and DASHBOARD_ENABLED when protection is enabled and the status is anything but ProtectionStatus::Off.
- handleGetPrefs reads from the given config, including custom network action being true only when the fallback option is 1.
- handleSetExclusions sets the exclusions-changed flag on the given config and rethrows when pushExclusions fails.
- handleCommandResponse acts on the given alert manager, both on the path that denies every pending alert and on a readable answer.